The scope command reports only where a damaged block begins: a time in seconds, plus a sample number for a recording. Anyone mending the spot in an audio editor also needs to know where the block ends. Without that, they have to guess how far the damage runs. The report should give the start and the end, in seconds and, for recordings, in samples. This applies to the text output, the SVG titles and the help text.

Right now scope_image and scope_recording take the block's start offset from the survey. They map that offset to a word index and then to a time. For an image, the time comes from the cumulative counts in starts. For a recording, it comes from imported.word_sample. The result is stored as a single seconds/sample pair. The survey also only records where the sync mark begins. So it needs a second offset, just past the word in which the checksum ended. I'll take that from the decoder's current offset after read_block, and Damage gains end_seconds and end_sample. The end index goes through the same word_index and the same clamp to the last entry as the start, so a block ending at the very end cannot index past the table. For recordings I also cap the end at the sample count, since a word's sample position may lie beyond the recording's length.

The printing changes to "from X s to Y s, samples A to B". The buffer grows, and the SVG title follows the same wording. The fuzzer should check that sample is non-negative, that end_sample is not before sample, and that end_sample does not exceed the sample count. The CLI test should compute the expected start and end from the image, and check that the span is about 25 bytes of 11 bits at 1200 baud. It should then match both ends in seconds and in samples.